The label editor can place barcodes, but there is no way to look at or change a barcode's settings once it is placed. Clicking a barcode should open a "Barcode bearbeiten" dialog. In it the user picks the kind of barcode from the known symbologies, in number order, and edits the field name and the field size. The size runs from 1 to 500 with the usual up/down arrows. When the kind changes, the dialog should offer that kind's usual field size, but only if the user has not typed a size of their own. Barcodes are otherwise stuck with the settings they were created with.

The property dialogs today cover text, fields, serial elements and size. `WidgetPropertyDialogs` builds one `TEditorText`, `TEditorFeld`, `TEditorSonder` and `TEditorGroesse` against the shared confirmation flag. Each one is driven through the templated `run` helper by an `editX` method of `IPropertyDialogs`. The editor core is getting an `editBarcode(BarcodeProperties&)` call, so it can open this dialog when a barcode is clicked without being dragged. This side needs a matching dialog and a matching override.

I follow the same pattern as the other dialogs. A `TEditorDialog` subclass sets its caption and object names, builds a grid and returns its values, so `run` handles it like the rest. The object names "Art", "BF", "BG" and "BGToggler" match the tests that check controls by name. For the kind I use a `QComboBox`. It fills by calling `symbologyOf(number)` from 0 upwards until it returns nothing, and each entry is labelled with `symbologyName`. This keeps the dialog's list tied to the barcode module, and the combo index equals the symbology number. A fixed list of names in the dialog would drift once a kind is added. The size field reuses `edit(...)` with a `TUpDown` limited to 1..500, and the focus goes to the field name.

The behaviour worth care is the offered size. I keep `m_shownKind`, the kind whose default size is currently on offer. On `QComboBox::activated`, `ArtChange` compares the trimmed size text with `barcodeFieldSizeFor(m_shownKind)`. Only when they match do I replace the size with the new kind's default and call `takeEditText()`, so the arrows start from the new value. A typed size survives any change of kind unless it equals the size on offer. I use `activated` rather than `currentIndexChanged` so that setting the index in `setValues` does not trigger the offer.

Edge cases: a kind number outside the combo's range shows as index 0, and `m_shownKind` is then set from the actual current index. The editor core already keeps an unknown kind as the file had it, unless the user picks another kind. In the constructor the size starts at the default for kind 0. `setValues` then overwrites it with whatever size it is given. A note under the grid tells the user that barcodes print their digits in plain text under the bars.

Elsewhere, the header gets the class, a forward declaration of `QComboBox` and the `barcodeDialog()` accessor. This file needs the `QComboBox` include and the barcode include. The dialog lists in the existing tests should include the new dialog.

The tests should check the caption and control names, and that Enter confirms while Escape and the close box cancel, as for the other dialogs. A dedicated test should check that the list has eight kinds and the first is "EAN-13". Choosing kind 2 from the offered size should give 80. A typed 150 should survive a change of kind, and `values()` should return kind, name and size. Clicking up at 500 should stay at 500. An out-of-range kind such as 9 should fall back to the first entry.